Negative numbers cost more than positive ones on the fast conversion paths. Today a short decimal is divided by its power of ten, and then its sign is applied through a second floating-point multiply by ±1. That extra dependent operation sits on every short layout's value, on the exact path of decimal_to_double, and in the plain-decimal scanner. Traces full of signed figures pay it on every number. Negative values should cost the same as positive ones. Results must stay bit-for-bit identical to what the code returns now, including the sign of zero.

Right now a short layout's double value comes from `divided`. It converts the digits to a double, divides by `divisor_`, which holds `kExactPowersOfTen[fraction]` for a short layout, and passes the quotient to `convert::with_sign`. That helper multiplies by an entry of {1.0, -1.0} indexed by `negative`. It is branchless, but it adds a dependent multiply after the divide on the hot path. The kDivided case of `converted` does the same, and so do the exact branch of `decimal_to_double` and `scan_plain_decimal` in the scanner. The int32 overload of `divided` never used the divisor and handles the sign inside `to_int32`.

The sign can be folded into the power itself. Dividing or multiplying by −10^q gives exactly the negation of the quotient or product by 10^q, because IEEE rounding is symmetric in sign. So one division by a signed power replaces a division plus a multiply, and the result is the same to the bit. I will build a two-row table, the second row negated, add `signed_power_of_ten(q, negative)` to index it, and remove `with_sign`, since no caller would be left. `decimal_to_double` then picks the signed power on both its divide branch and its multiply branch.

In the layout classes I could call `signed_power_of_ten(facts_.fraction, negative)` at each value. The layout already caches its divisor at parse time, though, so I will keep two cached entries in `divisors_`, the positive one and its negation, and index them with `negative`. That is a single load from the object with no fraction lookup. Both `value` implementations, the portable one and the ladder one, select `divisors_[negative]`. The double overload of `divided` then no longer needs its `negative` parameter, but I will keep it unnamed so both overloads keep the same signature. The int32 overload ignores the divisor as before. I will rename the parameter `signed_divisor` and update the comments to say that it carries the sign.

Edge cases: a mantissa of zero with `negative` set must still give −0.0. The current code gives 0.0 × −1 = −0.0, and 0.0 / −10^q is also −0.0, so nothing changes. A non-short layout keeps the divisors {1, −1}, and its value goes through `converted`, which now also takes the signed power for kDivided. The `kShort` template path uses the same cached pair. The table is `inline constexpr`, built by a lambda over `std::array`, so the header needs `<array>`.

Tests should fix bit-exact equality between the old formulation, magnitude × ±1, and the new one across every fraction from 0 to `kMaxExactPower` for both signs, comparing the bits rather than the values so that −0.0 is distinguished from 0.0. They should also cover "-0", "-0.00", small negative short decimals through both `Layout` variants and `scan_plain_decimal`, and negative exact-path inputs to `decimal_to_double` with positive and negative exponents.